Tidy the column cutter. It keeps the median line size as a member, but nothing reads it after construction, since only the minimum gutter width is used later. It also declares a private `Rect` alias that nothing uses. This dead state makes the class harder to read. Column detection must behave exactly as it does now.

Right now the `Cutter` constructor finds the median of `lineSize` over all lines with `nth_element`. It stores that median in `typicalSize_`, which defaults to 10 when there are no lines. It then sets `minGutter_` to the larger of 4.0 and 0.9 times that median. After that, `typicalSize_` is never read again. The private `using Rect = PDF::Rect` is unused too, because `box()` spells out `PDF::Rect` in full. I'll make the median a local in the constructor, starting at 10 so the empty-input case is unchanged. I'll drop the member and the alias. `minGutter_` keeps its default of 9, although the constructor always overwrites it. I'm not adding a named constant or a helper, because the value is needed in only one place.

This should not change behaviour, so I need to check that nothing else in the class uses `typicalSize_` or `Rect`. A test should fix the gutter width. With no lines it should still work out from 10. With small text it should still be held at the 4.0 floor. Splitting a two-column page into columns should give the same order as before.